The colour-drop tests and the screen-colour-picker tests each carry their own private copy of two helpers. One reads the three slider positions. The other gathers everything a user sees of the colour in both windows, for before-and-after comparisons. The copies are identical, so any change to what counts as "visible colour state" has to be made twice and can quietly drift apart. I want a single shared definition that both test suites, and any future ones, use. The tests should keep checking exactly what they check today.

Right now the drop test file defines, in its anonymous namespace, sliderValues(), which returns the values of ScrollBar1, ScrollBar2 and ScrollBar3 in that order. It also defines visibleState(), which records Color and FontColor in hex for Panel1, the three NumericEdits and EncartaButton4. It then adds the three NumericEdit texts, Edit1's text, whether EncartaButton5 is visible to Form1, Form2's colour, and finally the slider values. The screen picker test file has the same two functions, word for word apart from a missing comment. Both are used the same way: the refused-drop and cancel tests snapshot the state, act, and compare, and several tests assert sliderValues() against expected triples.

The cause is plain duplication. Both suites carry the helper separately instead of in a shared place. There already is a natural home, though: FormsFixture. It holds static helpers such as click, activate and moveMouseOverBareSurface, and both suites already call it. Moving the two functions there as static members keeps the call style uniform: FormsFixture::sliderValues() sits next to FormsFixture::click(). I considered a separate small header of free functions, but that adds a file for two helpers that belong with the forms setup anyway. I'll rename visibleState to visibleColourState so the name says what it captures once it lives in a general fixture.

The fixture's source needs Controls.h for Color and FontColor, which the test files probably got through their own includes. The header needs QList and QStringList. I'll document in the header that the slider list is red first, and that the state covers both windows. The body stays byte-for-byte the same logic, so the order of entries in the string list doesn't change. That matters because the tests compare lists taken before and after within the same run, and any reordering would be harmless but pointless churn. Every call site in both suites switches to the qualified names. Both anonymous-namespace copies go away, so there's no ambiguity or leftover dead code.

One edge case is that visibleColourState calls sliderValues internally. Inside the struct, that unqualified call resolves to the static member, which is what I want. Both helpers reach Form1 and Form2 as globals, so they assume the forms already exist. That's the same assumption the tests make today under the fixture.

Alongside this, the fault-injection tests repeat a block that clicks HemisphereButton1 from a private QEventLoop. I'll fold that into a local clickCopyButton helper in the same spirit, with the loop itself as the timer's context object. No new test is needed: the existing drop, refused-drop, code-field, picker and cancel tests must pass unchanged. That shows the shared helpers report exactly what the private copies did.